A mail marked for forwarding or deletion can be copied to quarantine twice. This happens when the router reads the note just before the deletion thread removes it and then opens it again. That late open should still be refused, without a second copy. A new mail that receives the freed note ID must still be scanned.

Today ReleaseJob removes the job's record from the job list and logs it as deleted from memory. That happens whatever triggered the release, including the note-update hook TrackerNoteUpdate, which fires while the mail is being deleted. The hooks run before the note is actually gone. The router may already hold a handle to the note and open it once more. At that point there is no record, so the open starts the mail over, scans it and quarantines it again. I'll give ReleaseJob a flag saying the release comes from the mail's deletion, and TrackerNoteUpdate will pass it. When the flag is set and the record was marked for deletion, the record is flagged as deleted and put back in the list instead of dropped. The job directories still go. The idle sweep ends the record later.

The edge case is note ID reuse. The record must store the note's creation time, and OpenMail must compare it. If a kept record's time does not match, the record is discarded and the new mail is scanned. Defaulting the parameter keeps other callers unchanged. Tests should check two things. First, a late open after deletion is refused with no second quarantine copy. Second, a new mail under the freed ID is scanned. Existing tests that expect an empty job list need a sweep first.